The three CLI subcommands that deal with audio each check the --rate value with their own copy of the same code, and the check command also parses and validates a rate it apparently never uses. The copies can drift apart in wording or behaviour. I want one shared way to read --rate so that convert and batch convert accept the same values and report the same message, and I want check to stop carrying audio handling it does not need.

Right now RunBatchConvertCommand builds a TAudioOutput, reads "rate" with DecimalOr, and sets the error "--rate takes 22050, 44100, 48000 or 96000" when IsAudioSampleRate rejects the number. RunConvertCommand in the other file does the same but prints its own message and returns straight away. RunCheckCommand has the same block too, yet its usage line lists only --json, --jobs and --quiet, so the audio value there is probably dead. Only the --rate copies need the tape audio format header, in this file and in the convert file.

I'll put one helper, AudioOutputOf, next to ValueOf in cliargs. It takes the option's value pointer and an error string. A null pointer means --rate was not given, and then the default TAudioOutput comes back with no error. Otherwise it parses the text and sets the shared message when the rate is not allowed. Text that does not parse turns into 0 and is rejected the same way. Keeping the error as an out-string fits how batch convert already chains errors. There I call the helper only while error is still empty, so an earlier fault such as a bad --jobs is not overwritten, and otherwise I use a default-built value. Single convert gets its own rateError.

The header only forward-declares TAudioOutput. Callers that take it by value need the full type, which this file probably gets through formats/loadsave.h. That still needs a look once the tape audio include goes away. For check, I'll delete the block outright. Tests should pin down three things. First, a bad --rate on both convert and batch convert gives the same message and the usage exit code. Second, a missing --rate leaves the default sample rate. Third, an earlier batch error still wins.